Go-to-definition and find-references (when declarations are included) each build locations for a word's definitions with identical inline code: look up the tags, default to the tag's line, try to load the source file and refine to the name's place. Duplicating this invites the two answers to drift apart. Please make both share one implementation so they always report definitions the same way. Also, the limits enum mixes workspace-symbol and hover limits under a comment that only describes symbols. Split it so each comment matches its values.

Right now answer_definition and answer_references each walk definitions_of_word(word). For every tag they start from a Place on the tag's line minus one, column zero. If text_load on g_source succeeds for the tag's file, they replace it with name_place for the tag's line and name. Then they push location_json of place_range onto the result array. The two loops are copies of each other. If a later fix, such as to how the name's column is found, lands in only one, definition and references would disagree about the same symbol.

I'll move the loop into one static helper that takes the CursorWord and a pointer to the locations array and appends to it. Appending, rather than returning a fresh array, suits references, where definitions come first and call-statement places are pushed after them. answer_definition then becomes a single conditional call, while still returning an empty array when word_under fails. answer_references keeps its early return and calls the helper only when declarations is set. The helper uses the shared g_source buffer just as the inline code did. It is static and file-local, so nothing outside this file needs to change.

Separately, I'll split the enum. SYMBOLS_MAX and SYMBOL_LINES_MAX stay under the workspace-symbols comment. HOVER_MAX and HEAD_LINES_MAX move to their own enum with a comment about hover heads. The values stay the same. Tests should check that both requests still return identical ranges for definitions, including the fallback to column zero when the source file can't be loaded. For references, definitions should still come before call sites, and they should be missing when declarations is off.